The shipped-minigame run tests can pass even when a board is never solved. The congratulation is closed with Escape, and Escape probably also leaves an unsolved game, so the flow reaches its next screen either way. The runs should close the congratulation with a key that only the dialogue answers, and the memory scripts' clicks should not land before a missed pair has settled.

Today `play` writes each run's script as the board moves, then `kCongratulation`, then "tap escape", then `kLeave` and an `expect-screen` check for the next screen. The catch is that Escape is probably a general way out of a minigame, not just a way to close the congratulation. If the solving moves fail, Escape likely still ends the game, the flow still moves on, and `expect-screen` still matches, so the test proves nothing about solving. I'll tap Return instead. Only the congratulation dialogue answers it, so an unsolved board stays where it is and the expected screen never comes up. I'll also rewrite the comment at the top of the file to say why Return is used, so nobody switches back to Escape as the more natural "close" key.

In the memory test, each board first makes a deliberate miss: it clicks card 0 and a card of another pair, takes a screenshot, then waits 60 steps before clicking the pairs. With `--fixed-step 16`, the mismatched cards may still be turning back when the pair clicks start, so those clicks could be lost. I'll raise that wait to 100. The test should still pin down that every shipped board ends at its expected next screen. With Return in place, a board left unsolved should now make the run fail.